Printing a report to PDF is fragile. The file is written in place, so a failed write such as a full disk goes unreported and wipes out any earlier file of that name. Abandoning a job deletes that earlier file too. A typed name like "report.txt" never gets ".pdf" added. The save box will also replace the open company file, a group company file or an unrelated document. Giving up the save box is reported as a printer error rather than a quiet cancellation. The PDF must only replace the earlier file once every byte is written, and write failures must be reported.

Today, Device() builds a single QPrinter in HighResolution mode. For the PDF device, or when the environment redirects to a PDF, it switches the printer to PdfFormat. EnsureJob asks for a name and adds ".pdf" only when the name has no extension at all. It then hands that name to setOutputFileName, so Qt opens the target and writes straight into it. If no name comes back, it raises kPrinterError. KillDoc deletes whatever regular file sits at outputFile_. So an abandoned job destroys an earlier report of the same name, and a job that runs out of disk leaves a truncated file while EndDoc reports success. Nothing checks what kind of file is being replaced.

The cause is that QPrinter owns the output file, and I cannot see whether its writes succeeded. QPdfWriter can write into a QIODevice I supply. So for PDF I build a QFile and a QPdfWriter over it, and I keep QPrinter only for real printers. After painting I flush and close the file and check error(). If the write was clean, I commit a sys::ScratchFile created beside the target, which renames it over the target. I prefer this to writing to the target and deleting it on failure, because the earlier file survives any failure. KillDoc now just drops the scratch file, and the target is left alone. There is one exception. If the target exists and is not a regular file, as with /dev/null, renaming over it would replace it, so I open it directly.

Device() now returns a QPagedPaintDevice, and orientation is applied to whichever device was built. That type has no resolution(), so I need a Resolution() helper for DevicePerTwip and the pen width in Line. QPdfWriter's default resolution is probably lower than what HighResolution gave, so I set it to 1200 to keep line widths and positions consistent. Copy count applies only to a QPrinter, so SetCopies and KillDoc's abort() must touch qprinter_ only. The header needs the new members and forward declarations. The stale ApplyLayout declaration can go.

Naming moves into PdfFileName. A redirect is returned untouched. Otherwise any name not ending in ".pdf", compared without regard to case, gets ".pdf" appended, so "report.txt" becomes "report.txt.pdf". The save box only asked about overwriting the name as typed. So if the extended name already exists, I ask the user myself, and a "No" cancels the job. Cancelling and refusing both raise a new kJobCancelled that callers can treat like a cancelled printer choice. The header has to expose that code, since the report layer must recognise it. The rule about which files may never be replaced belongs to the program, not to the printer. So I add SetPdfTargetCheck, and PdfFileName shows the check's message before cancelling. The program side installs a check that refuses the open company file, a company file in the group folder, folders, and non-empty files that do not start like a PDF. The workbook path gets the same check when the file is chosen and again when it is saved.

EndDoc has to capture the file name before clearing it and run FinishPdf. It raises the painter failure first, then a write failure naming the file and the reason. The destructor now calls EndDoc instead of just ending the painter, and it swallows any std::exception, because nobody is left to hear it. EnsureJob drops the PDF objects if begin() fails, so the next job starts fresh.

Tests should pin down several things. A failed write must raise and leave an earlier PDF byte-for-byte intact, and KillDoc must leave the earlier file and no scratch file behind. The folder must hold only the finished file after a good job. A name without ".pdf" must gain it, and must prompt when that name already exists. Cancelling must raise kJobCancelled. Each refused target must show a message naming the file, while an empty or real PDF is accepted. Redirecting to /dev/null must still work.